The card-record fuzz target parses its JSON input with Qt's default parser, but the reader's proxy reads its messages a different way. The fuzzer should parse records exactly as the running application does, so its findings reflect what real input can reach.

Right now CardRecords::feed turns the raw bytes into a QJsonObject with QJsonDocument::fromJson. Then it hands that object to Tag::fromJson and NOVKv1Card::fromJson and reads the card back. The reader's proxy parses incoming messages through manager::JsonInput::parse instead. So the fuzzer may accept, reject or shape documents differently from production, and it would explore objects the application never builds or miss ones it does. The fix is to call the same parse function and take .object() from its result as before. I also include JsonInput.h and add a short comment saying why. Probably the result type acts like a QJsonDocument, since .object() is called on it the same way, but I should check that.

The controller target has the same problem on its /config/set path, so it switches too. Both harnesses should read through one parser. In the shared harness the target is now deleted at exit, so its destructor also needs to be clean. A useful check is that an input the proxy rejects still yields an empty object, and that the card path handles that.